When the startup probe gives up waiting for the terminal's last answer, that answer can still arrive afterwards. On terminals where a key is bound to the same bytes, such as xterm, where a cursor position report on the first row reads the same as Shift+F3, ncurses hands the game a key press the player never made. Also, when reading the probe's answers finds that the input has ended, the key-reading code does not learn of it and keeps waiting. Late answers should never act as keys, and an ended input should be noticed however it was found.

Right now the curses side keeps its own inputEnded flag in the Terminal struct. It only sets that flag when waitForInput returns InputWait::Ended inside waitForKey or waitUntilShown, and fetchKey, waitForKey and waitUntilShown all check it. The POSIX side tracks whether the input has ended too, and its probe reads go through readUntil. Once readUntil treats a failed or empty read as the end of the input and records it, the flag there is the one that is right. So I'm dropping the curses copy and having all three places ask inputHasEnded(). The assignments after InputWait::Ended can then go, because pollInput now records the end itself. With one flag there is one answer, and a hang-up seen while the probe was draining stops the key loop too.

The bigger problem is late answers. The probe stops at its limit, and the POSIX side then sets answersOwed. What arrives within ProbeDrainMilliseconds of asking is not the player's input. But by that point ncurses is reading stdin with keypad translation on, so a cursor position report like ESC [ 1 ; 2 R shows up as a key code, because xterm's terminfo binds Shift+F3 to exactly those bytes. The raw-byte decoder never sees the escape sequence, so it can't filter it. Filtering has to happen after ncurses has produced the key code.

My plan is a check in fetchKey before decodeRawKey. The check applies only to key codes, and only while probeAnswersOwed() is true. If both hold, it asks keybound for the bytes bound to that code and tests them with isTerminalAnswer. A match gets skipped with continue, so the loop keeps reading within RawReadsPerLook. I considered turning keypad mode off while answers are owed, or flushing input after the probe. The first would mean decoding real function keys by hand for that window. The second would throw away keys the player really typed. Checking the binding only suppresses the codes whose bytes are a complete answer. keybound returns malloc'd memory, so I free it, and I ask only for the first binding, index 0. probeAnswersOwed clears itself once the drain time has passed, so after that the keybound lookup is skipped and Shift+F3 works normally again.

isTerminalAnswer needs to be strict: the whole string has to be exactly one answer. It builds on matchAnswer and requires the match length to equal the string length. A cut-short report, two sequences joined together, ESC [ ? c with no number, and the empty string are all rejected. Neighbouring keys such as Shift+F1 (ESC [ 1 ; 2 P), Shift+F5, the arrows and application-mode F3 have to stay keys. The tests pin exactly that table down, and they include a report at some other position and two device-attribute forms.

While I'm in findAbilities, I'll also pull the breakRuns condition out into breakRepeatedRuns(plainText, hasRepeat, hasProtect). The expression stays !plainText && rep && !prot. Making it a pure function lets a test cover its four cases: plain UTF-8 doesn't break runs, another charset with rep does, no rep means nothing to lose, and a terminal that shows prot would reveal the break. The long explanation of luit dropping the repeat moves to the declaration, and the struct comment just points there. I'll also reword escapeWait's comment: EscapeDelayMilliseconds is meant to be as long as a slow link may keep an escape sequence's bytes apart.

After this I still need to check that keybound and the free declaration are available in this file, and that ProbeDrainMilliseconds matches the old "twice the limit" wording it replaces.